When two recovery stores in one editor process claim a file within the same millisecond, they pick the same file name and one fails to claim or clashes with the other. Each store in a process should get its own recovery file, so that no editor's unsaved work goes unprotected.

Today RecoveryStore::Claim builds the file name from the process id and QDateTime::currentMSecsSinceEpoch. It then takes a lock beside that file through TryLock and returns false if the lock cannot be had. The start time separates an editor from an earlier process that reused its pid. But two stores in the same process that claim in the same millisecond get identical names. The second then fails on the lock held by the first, or ends up aimed at the same file. I could retry with a fresh timestamp, or loop trying suffixes until a lock succeeds. A per-process counter is simpler and deterministic, so I'll append it as a third name part from a function-local static std::atomic<int>. Being atomic keeps it correct if stores are made on different threads.

The pid and time parts stay as they are, so cross-process separation doesn't change. Anything that parses these names, for example code that lists leftover files or reads the pid back out, probably expects two dash-separated parts. It needs a look so that it accepts three. A test should create two stores in one process back to back and check that both Claim calls succeed with distinct file paths.